A client that acknowledges a document, closes its connection and immediately fetches on a new connection can be handed the same document again. The switch may not have read the acknowledgement on the first connection yet, so the document still sits in the mailbox and the new connection is offered it. Duplicates like this break clients. A document delivered on a connection that is still open and has not confirmed it should not be offered on any other connection. If that connection ends without confirming, the document should become available again.

Right now each Session keeps a `std::set<uint32_t> in_flight_` of references it has delivered. Its only job is to stop the same connection from offering a document twice. `fetch` walks `st_.store.list(inbox)` and skips anything in that per-session set. Nothing is shared between sessions, so a second connection sees the document as long as it stays in the store. The store only loses it when `confirm()` runs on the first session's thread, and that thread may be slow to read the ack frame. That gap is the race: ack, close, reconnect, fetch, and the same document comes back.

The fix needs a claim that lives in shared state. `SwitchState` gets a `held` set of (mailbox, reference) pairs, accessed under `st_.note`, which I take to be the state's locked-section helper. The key is keyed by mailbox as well as reference, because a bare reference is probably not unique across mailboxes. I change `in_flight_` to the same pair type so the session's record and the shared record match. One alternative is to remove the document from the store when it is sent. That would lose the "a rejection or a lost connection leaves it waiting" semantics the header promises, so I keep the store as it is and only add a reservation.

I want the claim taken during `fetch`, as an atomic insert that fails if another session got there first. Checking and then inserting later would leave a window where two sessions both see the document as free. So `hold()` returns whether the insert succeeded, and `fetch` skips the document when it did not. Every path after a successful hold has to give the claim back with `release()`. That covers `store.open` failing and `pack_file` failing. Once the reply is built, I put the document into `in_flight_` right away instead of after the write succeeds in the send path. If the write is cut, the claim is still recorded and gets cleaned up when the session ends. Doing the insert in the send path would leave a held entry that nobody is tracking.

Release happens in two places. In `confirm()`, the document comes out of the store and out of both sets. In a new `~Session()`, everything still in `in_flight_` is erased from `held`, so an unconfirmed delivery waits for the next connection. A rejection leaves the entry held until the connection closes. That matches the header's "within one connection not offered a second time", which I also extend with a note about other connections. Because the destructor now owns shared-state cleanup, I delete copy construction and assignment so a copy can't release claims twice.

Edge cases. The destructor holds the lock while it erases, which is fine because it doesn't touch the store. The implicit confirmation by flag 0x0100 presumably goes through `confirm()`, so it gets the same release. Update deliveries are untouched. `SwitchState` needs `<string>` and `<utility>` included.

The test should open a first connection and fetch a. A second connection should then get b, not a, and a third should get an empty reply with reference 0 and no data. After the first connection acks and all three close, one document should remain. A fresh connection should get b again, because its holder ended without confirming.